When a thread decodes several small pictures of the same size in a row, each decode receives a full deep copy of the reconstruction plans kept from the last picture. The kept copy also stays alive for the whole decode, so every plan array is held twice. That costs copying time and raises the decode's peak memory, which should stay within what unquantization already needs. The kept plans should be passed to the next matching decode and returned when it finishes, never duplicated. A decode should be able to cap how much it lets the thread keep.

Today plan_reconstruction looks in the thread's PlanCache. On a hit it deep-copies cache.plans into the caller's plans with copy_plans, which copies every LinePlan's runs and taps. On a miss it builds fresh plans with make_plans, and then keep deep-copies them into the cache when bytes is at most kMaxCachedBytes. Either way the cache and the decode end up holding separate copies. The decoder resets its plans before allocating the pixel plane, but the cache's copy is still there at that point. The peak therefore includes plans that were never needed twice, and the copy itself costs time on exactly the small pictures where the cache was meant to save time.

The fix is to lend instead of copy. On a hit I move cache.plans out to the caller, clear valid, and set a new pending flag meaning "the plans for this key are out with a decode." A new keep_reconstruction_plans(plans, at_most_bytes) takes them back. If pending is set and plans.bytes is within the smaller of at_most_bytes and kMaxCachedBytes, the plans move into the cache and it becomes valid again. In every case pending is cleared and the caller's plans are left empty. With that, copy_line_plan and copy_plans have no remaining use and can go. I considered keeping a shared-ownership scheme instead, but the plans are used by one decode at a time on one thread, so a plain move with a flag is simpler and avoids any reference counting.

The key and the contents now need to be separate things, so matches stops checking valid; the hit path tests cache.valid itself. keep becomes set_key, which only records level, size, tree and filters. On a miss I drop the cached plans and clear both flags before calling make_plans. That way the old picture's plans are freed before the new ones are allocated. It also means a failed make_plans leaves nothing kept and nothing pending, so failures stay uncached. After a successful build I set the key and mark pending, so the handed-back plans can be kept. If plans are handed back without a matching pending loan, for example twice in a row, they are simply freed.

The caller's bound matters for peak memory. In decode_mem I'll hand the plans back with npix as the limit right where it used to reset them, before allocate_pixels. Plans no larger than the coming pixel plane then don't push the peak past unquantization's. There is also an along path that needs the same hand-back, after fdata is released; I still need to check exactly how that path flows. Any other caller of plan_reconstruction probably needs a look too, since plans it never returns would just leave pending set until the next planning.

The header gains the declaration, with a comment explaining that plans are lent and when they are kept. The benchmark's peak measurements should run each encode and decode on a fresh std::thread. Otherwise plans kept on the main thread from an earlier decode would already be in place and distort the peak numbers.

For tests, the existing reuse test has to hand plans back between the two plannings, or the second planning would miss. The change test hands back its "before" plans so the stale entry is really in place when the changed key is planned. A new test should pin down lending: after hand-back the caller's plans are empty (num_plans 0), and planning the same picture again returns the very same runs pointer. It should also check the bound: handing back with a limit of bytes minus one frees them, and the next planning gives plans equal to fresh ones. That check is skipped when the plans are literal, since the scalar walks use no plans.